Automatic positioning of data map entries always hands out the lowest free positions, starting at 0. Users want to start numbering from a position they choose, so that the low range stays free. They also want to see which position is the lowest one still free, for example as a suggested start.

Today Auto_Position builds the data map and marks every placed position as used. It then walks a cursor `next` up from 0, giving each target with an empty position the next unused slot. There is no way to begin higher, so a user who wants entries at 5 and up cannot have them while 1..4 are free. I will add a `first` parameter that defaults to 0, so existing callers stay the same. It only sets where `next` starts, and I clamp it into 0..Data_Map_Size so an odd value cannot index out of range. This is less work than having callers pre-fill placeholders. Positions below `first` are never given, even when they are free.

For the suggested start I am adding Lowest_Free_Position. It reuses the same used-vector scan and returns -1 when every position is taken. A test should pin several things. A start of 5 skips the free 1..4 and steps over the taken 6 and 8. It also checks the lowest free position and that a start at Data_Map_Size-1 places one target and counts the other under No_Room.